Two operators on different PCs can load the same vehicle, and the later save silently overwrites the earlier one's changes. Instead, a save should be refused when someone else saved that vehicle after it was loaded, and the typed text should stay on the page. Every new database needs whatever this tracking relies on.

Today the table-name test for a fresh database expects only the fixed tables plus the one vehicle table it creates (京T1), so the count is `FixedTableNames().size() + 1`. To refuse a stale save, I need to record, per vehicle, a version that each save checks and bumps. I'm keeping that in its own table, named by a constant in store/versions.h, rather than adding a column to every per-plate vehicle table. That probably leaves existing vehicle tables and old files untouched. It also lets a single check-and-bump cover a save, whichever vehicle table the save writes to.

Since every new database now carries the version table, `TableNames` reports one more name. The test should check that the table is present and that it is the only extra one, so the expected count becomes fixed + 2. Existing files without this table probably need a migration step, which I still need to look at. The backup summary count and the refusal itself are pinned down by their own tests.